The status icons on the OverSpeed page and on the Lumard page (the supported-disc and unknown-disc switches) show only on or off. These switches can be written either until the computer restarts or for good, but the icon never says which. A user cannot tell whether a setting will survive a restart without writing it again. Each icon's tooltip should describe the drive's reported state: on or off, and temporary or kept after a restart. If the drive reports a value that means neither, the tooltip should stay empty rather than guess.

Today SwitchPage::BeginRead shows the read reply through ShowState. ShowState turns the layout's stateOf result into an on or off pixmap and checks the matching radio button. For a value that says neither, it returns early and leaves the icon as it was. Nothing on the icon carries the scope, yet the drive's option byte holds it. In the test's rows, 3 means on until restart, 2 means on and kept, 1 means off until restart, and 0 means off and kept. The information is already read but gets collapsed to a bool.

I will add an optional function pointer to SwitchPageLayout that returns the raw option state byte. It stays null for switches without a scope, and the page sets the icon's tooltip from it after ShowState. I could widen stateOf to return the byte instead, but every other switch page uses that bool-or-nothing shape, so an extra nullable hook keeps them untouched. The text itself comes from OptionStateDescription passed through ProgramText, so both pages word it the same way as the rest of the program. I put it in a free function, ShowScopeTip, which the Lumard page can probably also call for its two icons. That page needs its own look at how it reads them.

One edge case is an unknown byte. In that case the tooltip should be empty rather than keep the old text. That means OptionStateDescription probably has to give an empty string for such values, and that needs checking. Another edge case is the Lumard page, where the two switches come from different bytes. Each icon must read its own byte, not a shared one.

The test puts each of the three switches (OverSpeed, SupportedDisc, UnknownDisc) on a different row of the table in each pass. That way a tip taken from the wrong byte would show up. It checks all four wordings and then an option reply with values that say nothing, where all three tips must be empty. It also checks that no prompt was raised.